Several C++ unit tests each carry their own copy of a base64 decoder and a loop that reads a tiktoken-style rank file line by line. Other test helpers, such as the byte-by-byte pretoken record oracle, are also duplicated. The copies differ only in style, so a fix to one does not reach the others. Wanted: one shared way for tests to read rank files, kept independent of the library's own reader so it can still serve as an oracle. Tests that use it should load vocabularies exactly as they do now.

In this file, `load_rank_file` opens the rank file under the shared data directory's `tokenizers` folder and returns nothing if it cannot open it. For each line it decodes everything before the first space with a local `base64_decode`, appends the result to `tokens`, and records its rank in `rank_of`. The decoder stops at the first character outside the alphabet, so padding ends it. Another test file has a near-identical decoder and reading loop for `r50k_base.tiktoken`. I want both to use a single reader in the test harness. The harness is already growing a plain base64 encoder and a decoder that likewise stops at the first non-alphabet character, so decoding behaviour should stay the same. I am not calling the library's decoder here, because the library's strict decoder is tested separately, and a test oracle should not share code with the thing it checks.

With the shared reader, `load_rank_file` fills `rf.tokens` in one call and builds `rank_of` in a loop over the ranks. It treats an empty result as "no data" and returns nullopt. Before, only a missing data directory or a failed open returned nullopt, and an empty file would have made `rank_of.at` throw on the single-byte lookups. I need to confirm that the harness reader returns an empty vector when the file cannot be opened, and that it still takes only the text before the first space on each line. The rest is unchanged: the 256-entry `remap` and the merge building from `tokens`.

This file's `<fstream>` include may become unneeded, so that needs a look. The test for this is that vocabulary-based tests still load the same token count and the same byte remapping as before.